The cellular automaton core still takes the whole application Settings object when a field is built. That ties the rule engine to the configuration layer: the automaton header pulls in the full settings definition, and every test or tool that wants a field must assemble a complete Settings. The same holds for the reset check. A field should be described only by what defines it: its rule family, its rule, its size and whether its borders wrap. Everything that builds a field, including the cell-drawing tests, must keep working with the same behaviour.

Right now the Automaton constructor accepts a Settings and reads its own fields out of it: the Family, the life_rule, the size, and MatrixTr for the borders. The automaton header includes config/settings.h for this. Colours, reset modes, pattern names and drawing styles have no bearing on stepping a field, yet all of them come along. ResetCheck has the same coupling. My plan is to make the core depend on core/rules.h only. The automaton will take a small description struct, FieldSetup, which carries family, life_rule, field_size and the border wrap. A separate conversion from Settings, field_setup(), will live in the seed layer. A matching reset_setup() will do the same job for ResetCheck.

I could keep a Settings overload on Automaton for convenience. That would leave the include in place and defeat the whole point. A converting constructor has the same problem. So the conversion has to sit outside core, and every call site has to name it. That means touching a lot of files: Simulation's member initialisers, the benchmarks, the pattern and reset tests, and the render tests. The derived test automatons, WideAutomaton and Sse2Automaton, can keep their Settings-taking constructors and convert when they pass the value to the base class. That way their callers stay as they are.

Clamping is the edge case I have to watch. The new header states the range in the open, kSmallestField at 100 and kLargestField at 1000, and says a size outside that range is brought to the nearer limit. Any clamping the automaton did on the raw Settings value has to keep the same result, whether the size ends up clamped inside the struct or by the conversion. life_rule is documented as "in range", so the conversion is probably also where an out-of-range rule row gets corrected. I need to check what the old constructor did with a rule index that was too large, so nothing shifts without anyone noticing.

In this file, the cell-drawing tests build Drawn d(s) and then Automaton field(s) from the same scene_settings. Drawn still takes Settings, because the renderer needs the style and colours. Only the field construction changes, to Automaton field(field_setup(s)), and I add the seed/field_setup.h include. The cases that matter are these: the empty field in every style, one cell in its place, the orientation check at (10, 80), Generations shading with OneColor, and the line-joining cases near the edges at rows 0/1 and 98/99. All of them depend on the field having the same size as the scene's kN. So the conversion has to carry field_size through unchanged for the size these settings use.

For tests, the existing drawing and pattern-run tests, run without changes to their expectations, are the main guard: the same pixels and the same generations prove the conversion loses nothing. Beyond that, a focused test of the conversion itself is worth having. It should check that the family, the rule and the wrap flag carry over, and that a size below the smallest or above the largest field comes out at the nearer limit.